The merge-input fuzz check only returns a description of what broke, so libFuzzer cannot run it directly. A broken invariant should crash the fuzzer and print what broke on stderr. The check itself should also be leaner. Its failure messages copy the offending value, flattened to ASCII, into the text, and the helper that does this exists for no other reason. The row-by-row comparison of the table against the records can go. The UTF-8 validation in the XML check should say its rules once, accept and reject exactly the same bytes as today, and be easier to read.

Right now `CheckMergeInput` is an ordinary function. It takes a report file's name and bytes, reads them, builds the table, the overview page and the workbook, and returns a string naming the first invariant that failed. Something else has to turn that string into a crash. I want this file to be the fuzz target itself. I'll add `LLVMFuzzerTestOneInput`, which calls the check and, on a non-empty fault, prints "invariant broken: " plus the fault to stderr and calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`. I'll also include `<cstdint>` directly for `std::uint8_t` and `std::uint32_t`. `CheckMergeInput` then moves into the anonymous namespace, and the header declaration and any caller of it probably have to go. That still needs a look.

Most of the failure messages end with `Narrow(value)`, which rewrites every unit outside printable ASCII as '?'. The result says little about Chinese labels or control characters, and the input that caused the crash is saved anyway. So the messages become fixed strings: a time that is not table time text, a value the reader may not take, a value the report does not hold after its label, a cell that is not XML text. With that, `Narrow` has no callers and goes away.

`CheckRows` compares each table row's computer, user, time and file with the report name, and its cells with the record's fields. I'm dropping it from the fuzz path. That probably leans on that mapping being covered by the merger's own tests. The page check still runs on the merge, and the workbook check on the collected rows.

The main thinking goes into `Utf16Units`. Today it picks the sequence length from explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It masks the payload per length, and afterwards it rejects overlongs and surrogates for three-byte sequences and out-of-range values for four-byte ones. I'd rather classify leads by their top bits only: below 0x80 none, below 0xC0 invalid, then one, two or three continuation bytes up to 0xF8. The payload mask is `0x3F >> extra`. After decoding I apply one rule: the code must reach the least value for its length, stay at most 0x10FFFF, and not be a surrogate. The minimums live in a small table indexed by the number of continuation bytes.

The edge cases have to come out the same. Leads 0xC0 and 0xC1 now count as two-byte starts, but they can only produce codes below 0x80, so the minimum rejects them. Leads 0xF5–0xF7 decode above 0x10FFFF and are rejected by the ceiling. 0xF8 and up stay invalid. The surrogate test now also applies to one-, two- and four-byte codes, which fall in that range only as four-byte overlongs that the minimum already rejects. For a lone continuation byte or a lead of 0xF8 or above, `extra` is -1. `valid` is then false, and the `!valid` test short-circuits before the table is indexed, so the condition's order must stay as it is. A truncated sequence also fails through `valid`, because of the `at + extra < bytes.size()` bound.

A test should pin down that this validator still agrees with strict decoding. That means accepting the smallest and largest value of each length. It means rejecting C0 80, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, an F5 lead, a stray continuation byte, and a sequence cut short at the end. Running the target on a seed whose check passes should return 0.